"Drucker einrichten..." should let the user choose a printer from the print system, or a PDF file instead, together with the paper size and the orientation. Orientation is also set in the page setup and can be turned in the print preview. All three places should show one and the same orientation, and turning it in any of them should change it everywhere. A dialog that is confirmed without any change must write nothing to the project. Today, pressing OK on an unchanged page setup still stores the layout. That can even create a layout instance the project did not hold before.

Today `RunPageSetup` opens the layout object for `m_nLayoutId`, gives it the document's texts and commits it straight away, before the dialog is even shown. After OK it opens the instance for the chosen orientation, sets the texts and writes again. So a page setup confirmed with nothing changed still writes to the project. If the document's layout id points at an instance the project does not hold yet, for example the landscape one, that commit creates it. The printer setup probably relies on Qt's own page setup dialog. That dialog keeps its orientation on the `QPrinter` only, so the printer and the document's layout instance can disagree.

I want a single orientation. The printer's page layout and `m_nLayoutId` must always agree, whether the user chose in the printer setup, the page setup or the preview. For the printer setup I am writing our own `CPrintSetupDialog` instead of Qt's. Qt's is platform-dependent, a test cannot drive it, and it knows nothing about our layout instances. The new dialog has a printer combo "drucker", holding the names from `QPrinterInfo::availablePrinterNames()` followed by "PDF-Datei", and a paper combo "papier". It also has the same Hochformat/Querformat radio buttons as the page setup. To keep the two dialogs alike, I am moving the orientation group and the OK/Abbrechen buttons out of `CPageSetupDialog` into shared helpers, `AddOrientationChoice` and `AddOkCancel`, which both dialogs use.

In `RunPageSetup`, the early commit now happens only when the layout object has a handle. After OK, if the chosen instance equals the current one and the texts are unchanged, it returns without touching anything. This covers the case the tests care about most. After landscape has been chosen in the printer setup, `m_nLayoutId` is 2 but the project holds no instance 2. Confirming the page setup as shown must not create it.

The preview needs attention too. It has no OK button, so a turn to portrait made there has to take effect even when the preview is closed with reject. The layout id must return to 1 and the printer must become portrait. Another edge case is a test machine without printers: the printer list is then only "PDF-Datei". The comparison against the print system's list plus that entry covers this without assuming any printer exists.

The test should pin down the following. Command 57606 opens the dialog, the list of printers is correct, and it starts in portrait. Choosing A5 and landscape sets the printer to A5 landscape and moves `m_nLayoutId` to 2, with the project's commit count unchanged. Reopening the dialog shows A5 landscape. OK there, and Cancel after switching to portrait, both leave it as it was. The page setup (32778) then shows landscape, and OK writes nothing: the commit count stays at its start value and no instance 2 exists in the project. The preview (57609) shows landscape, and after being turned to portrait and rejected, the layout id is 1 and the printer is portrait. A last printer setup then shows A5 portrait.

To drive the modal dialogs I am adding a small `onModal` template. It posts a zero-delay `QTimer::singleShot`, casts `QApplication::activeModalWidget()` to the expected type, runs a callback on it and reports whether the dialog came. Without that flag, a dialog that never opened would let the test pass silently. This needs `<functional>`, `QComboBox`, `QPrinterInfo` and the new dialog's header. I also save a screenshot of the printer setup with `saveShot`.